The TIFF acceptor hands any file to libtiff without first checking that it is a TIFF. Non-TIFF input therefore goes through the full open path instead of being turned away as "not this format". Separately, the code that loads libraries on demand keeps its own copy of the TIFF signature check. TIFF acceptance should refuse files without a TIFF header cheaply, and both places should agree on what counts as a TIFF header.

Right now acceptTiff(source, reading) seeks to the start and carries on into the open, with no test of the magic bytes. The only signature check lives in loadWhatConversionOfNeeds, which matches the four headers libtiff opens: classic and BigTIFF, in II and MM byte order. That is a string_view comparison local to that file. I want one predicate over the first bytes, exposed from tiff_reader, that both sites call. In acceptTiff I read four bytes at offset 0 with readAt and return notThisFormat("no TIFF header") if the read fails or the bytes don't match. The existing fseek stays, so later code still starts at 0.

The predicate has to return false for spans shorter than four bytes before it compares anything. It compares against a small table of byte values rather than string literals with embedded NULs. In the loader I also call tzset before availableCoresOnce, because lcms2 stamps a profile with the time, and the first stamp reads the time zone. Tests should pin down all four headers being accepted, and short or truncated files and near-misses (wrong byte order for the 42) being rejected with the new message.